The chart's cursor currently snaps to the nearest whole millisecond of the play position. A sample that a click on the tables seeks to can sit between two milliseconds, so the cursor misses it and reads the wrong values. The cursor should stand at the exact instant. The toolbar text and the track bar should still show the nearest millisecond.

Today ShownPosition rounds the player's time with PositionMilliseconds and uses that one value three ways. The cursor gets ms / 1000.0, the text gets FormatMilliseconds(ms), and the track bar gets ms clamped to INT_MAX. So a seek to 58.1445 s puts the cursor at 58.145. A sample held at that in-between instant is then not where the cursor reads, which matters now that clicks on the tables seek to individual samples.

The fix is to set Cursor to the time itself, with std::max against 0.0 so a negative time cannot put the cursor before the start. Text and TrackBar stay on the rounded millisecond. Nothing else has to change for the cursor's box to agree with the toolbar, because CursorTimeText probably rounds the same way; the test should still pin it down. The test should check that Cursor is 58.1445, that Text is "0:00:58.145s", that TrackBar is 58145, and that CursorTimeText(Cursor) equals Text. The header comment and the graph-window test's wording also need updating to say "one instant, written to the nearest millisecond".